Sweep targets check IPv4 addresses with their own strict parser, separate from the one the settings checks use. The two can disagree on what counts as an address, notably leading zeros. Sweep targets should accept exactly what the rest of the application accepts.

Today `SweepTargets::parseAddress` splits on dots and demands four parts. Each part must be one to three decimal digits, with no leading zero, and at most 255. `parseRange` uses it for a network base, both ends of a range and a single address. Keeping a second parser means two rules for one input, so I drop this one. Its four call sites will call `SettingsCheck::parseAddress` instead, and the source file will include `settingscheck.h`. The public declaration goes too. Before removing it I still need to check for other callers. I don't move the logic the other way into `SweepTargets`, because settings validation is the broader home for it.

The shared parser probably does not reject a part like "010" the way the old rule did. So the "leading zero" row in the test can no longer promise "is not an address". I'll replace it with a case both rules reject, a four-digit octet such as "10.0.0.1000". The other rows should keep failing with the same message: octet 256, three parts, a host name and a short range end.